The protocol's function codes appear as bare hex literals across all the task classes: 0x52, 0xF2, 0xD3, 0x60, 0x68, and others. Byte-reading helpers and the station relay wrap/unwrap logic are also copied privately into individual task files. Nobody can tell what a code means without memorising the protocol, and fixing framing or byte-order rules means finding every copy. I want the codes named in one shared place, the big-endian reads shared, and relay framing shared. Every command sent and every reply parsed must stay byte-for-byte identical.

Today the base task keeps its own anonymous-namespace constants: CODE_STATION_FORWARD (0x60) for a node frame passed on by a station, and CODE_STATION_DELAYED (0x68) for a station sending a node frame on our behalf. There is also a RELAY_PREFIX_LENGTH of 5 and a bigEndianAt helper built on Helper::byteArray2Uint. buildCmd wraps a relayed command by hand. It builds a DEVICE_STATION frame for deployId with code 0x68, and its data is the sequence byte followed by the inner command with its first two bytes dropped. unwrapRelayed rebuilds node bytes by prefixing two 0xAB bytes to the data past the 5-byte prefix, then runs a DEVICE_NODE ProtocolParser over them. The upgrade task has its own byteAt, and every read/write/restart task passes raw codes into commandFor.

The root problem is duplication and unnamed magic numbers, not a behavioural bug. My approach is a small shared protocol layer. A function-code catalogue holds names such as READ_STATION, WRITE_NODE and STATION_FORWARD, with the relay code renamed STATION_RELAY. A byte reader offers byteAt and wordAt, and a relay module owns wrapCommand and forwardedFrames. I could instead push the wrap logic into ProtocolParser, but relaying is specific to stations and depends on the task's seq and deployId. A separate relay unit keeps the parser generic while still being reusable. I'm keeping the upgrade task's 0xDE boot code local and named, cast to the catalogue's type, since the catalogue has no entry for it. Putting a guessed name in the shared catalogue would be worse.

Edge cases need care. The old byteAt returned 0 for an index past the end. The shared byteAt and wordAt must keep that behaviour, because responseIndex previously combined two guarded byte reads and must still yield 0 or a partial value on short frames rather than crash. echoesRange already checks REGISTER_HEADER_LENGTH before reading, so wordAt at offsets 1 and 3 stays safe there. forwardedFrames must reproduce the exact 0xAB 0xAB splice and the 5-byte skip. wrapCommand must keep the mid(2) drop and put seq first.

Beyond this file, every task that names a code needs the catalogue header. That covers read, write, restart, scan-id, cache read/write, change-ID, read-state, APN and upgrade. I also need to check that the catalogue's Code type converts cleanly to whatever funcode and commandFor entries hold.

Tests should pin the bytes. For a relayed task, a known seq and deployId must produce the same cmd the old inline code produced. A forwarded 0x60 frame must yield the same inner node frames as before. A 0x68 frame must still trigger takeRelayAcknowledgement. wordAt must be big-endian and out-of-range reads must return 0. Each task's code mapping must equal the old literals: READ_STATION is 0x52, READ_NODE 0xF2, READ_DTU 0xD2, WRITE_STATION 0x53, WRITE_NODE 0xF3, WRITE_DTU 0xD3, RESTART_DTU 0xD4, READ_DTU_STATE 0xDA and STATION_FIRMWARE 0xD6.